When I give face-import my own control mesh with --cage, the tool only welds it and checks it against the rules. It keeps the points exactly where I put them. A hand-made cage almost never sits on the render surface, so the smooth surface it produces drifts away from the mesh. Vertices then bind badly or not at all. I want an opt-in way to have my cage's points moved so the surface fits the render mesh. It must keep my point count and numbering so my rigging still matches. The report should say how the fit went.

Today the main program handles a user cage with --cage by loading and welding it. It checks it for faults and adds one warning per fault kind from cageWarning. After that it uses the points as given. The automatic path goes through makeAutomaticCage, which reports simplification, flips, collapses, drops, inserted vertices and rounds. That routine is now gaining a fitting stage, fitCage in the cage header. It fits fully in the first round and takes two steps after each round's edits. The user cage never gets that treatment. The fit is useful on its own terms: it moves control points so the smooth surface passes through the render vertices, and it changes neither the topology nor the numbering.

So I want a --fit-cage flag that reuses the same fitting on the user's cage. It has to be opt-in. Someone who built a cage against specific coordinates and expects them kept must not see them move silently. Running the fit on every user cage, the way the automatic path does, would break that trust. So it goes behind a flag. The usage text says plainly that count and numbering stay the same. The automatic cage's own insertions have no counterpart here. Refining a user cage would renumber points, which is exactly what a user cage must not suffer.

The wiring is routine getopt work. I add optionFitCage to the OptionCode enum and a no_argument "fit-cage" entry in longOptions. A case sets Options::fitCage, which defaults to false. Validation rejects --fit-cage without --cage with "--fit-cage needs --cage". Without that check the automatic path would quietly ignore the flag, and I prefer the user to hear about it.

In main, the fit goes after the fault warnings, so those warnings still describe the cage as the user supplied it. The automatic cage fits against evenSample of the render positions and renderNormals rather than every vertex, which keeps a large mesh affordable. I do the same here, with the same wording in the comment. I pass surfaceNormals and a userCageFitSteps step count to fitCage. That constant still needs defining next to the other fit constants, and I should check that surfaceNormals is in scope at that point. Then I report the iterations taken and the loss before and after, so the user can judge whether the fit helped.

On the automatic side, CageReport gains fitSteps, and the summary line now ends with "fitted to the render surface in %d steps". Its format string and arguments have to stay in step: one more %d and made.fitSteps appended after made.rounds. Further down, the triangle-count refusal against maxControlTriangleCount still applies after fitting, which is fine since fitting adds no triangles.

Tests should pin down a few things. --fit-cage without --cage fails with the new message. With --cage, the fitted cage has the same number of points and triangles, and the same indices, as the input. The reported loss after is no greater than before. Without the flag, a user cage's points are exactly those in the file. A simple check is that a deliberately inflated cage moves toward the surface. The automatic report line should also show a non-negative step count.